The two due-list forms, the shaken (vehicle inspection) due list and the voluntary-insurance due list, are currently passed over in the form walk-through test with only a note that their boxes choose the period. Nothing tests their rows, although the clerk's names are typed into them. The walk should open each list on a period that actually shows a row and then work those rows like any other form's. Also, double-clicking a list's first row can land on a tick column, which toggles a tick instead of opening the row.

Today both due lists appear in kWayRows with only a note: "a due list: its boxes choose the period listed". As far as I can tell, that note makes the walk accept them without entering anything. The lists open empty until a period is chosen and searched, so there is no row to test. Meanwhile each row carries a name that the clerk types in, which is real input the walk ought to cover. I want each entry to use the fuller WayRow form instead: an empty note, the two period boxes ImFDay and ImTDay named (probably so the walk treats them as choosers rather than data entry), and a setup callback that fills the list.

For frm車検該当一覧, the setup casts the widget to tavro::mail::DueList, sets ImFDay to 20260401 and ImTDay to 20260430, and clicks Command5. I pick that window because the test data probably has car 5 due for inspection then. That needs checking against the fixture. For frm任意保険該当一覧, I don't trust the fixture to hold a contract ending in the default period. So the setup adds one to D_任意保険 with INSERT OR IGNORE: ID 9002, customer 1, car 5, policy P-2, 保険期間T '20260601'. It then clicks Command5 without changing the period, on the guess that the default window covers June 2026, which still needs a look. Using OR IGNORE keeps it harmless if the row already exists when the form is opened twice. The file needs to include mail/duelist.h for the cast.

These lists have a tick column, and doubleClickFirstRow currently starts at the first visible, non-narrow column after a Grid's fixed columns. A tick box takes clicks as ticks, so the double-click would toggle it instead of opening the row. I extend the skip so that on a tavro::Grid it also passes over columns whose colDataType is Grid::Boolean. That puts the click on the row's first text. Plain QTableViews keep the old rule, and non-table views still use column 0.

A test should pin down three things. Each due list shows at least one row after its setup. The clerk's name column in those rows gets walked. The double-click on a Grid that has a Boolean column lands on a text cell and leaves the tick state unchanged.